The settings dialog unit tests check things that are not theirs to check: the dialog's window title ("設定") and the caption the colour chooser gets for each part of the bar ("枠の色を変更", "進捗率の色を変更"). These are visible texts on real windows, and the end-to-end script on a real X server is the place for them. Each fact should be pinned down in one place only, so a wording change means one edit and not a hunt. The unit tests should keep what only they can see: sizes, the passed-through values, and which colour is edited.

Right now OkGivesTheEditedValuesAndPassesTheRestThrough asserts that the dialog's windowTitle() is "設定" before it checks the height, the reminder box and the tab buttons. PressOnTheBarEditsTheColourUnderThePointer has a table where every case carries a hint, a title, an initial colour and the expected settings. Its fake chooser, installed through SetColourChooser, stores both the start colour and the caption, and after each run the test compares the stored caption to the case's title. So the captions are tied to this table as well as to whatever checks the real chooser.

The trouble is duplication. The comment above the colour test already says that the left button, the tab positions and the other boxes are driven on a real X server in tests/e2e/menu_dialogs.sh. That is where a user sees the chooser's caption and the dialog's title. If the wording changes, the unit test breaks as well even though its own subject, the mapping from a pointer press to a colour, did not change. The same cleanup applies elsewhere in the suite: the main window test drops a task-column text that the list model test already covers, and the sync test drops a Summary check. The goal is one owner for each fact.

So I remove the title assertion from the OK test and the title field, the captured caption and its EXPECT from the colour cases. The chooser lambda still has to match the signature, so the caption parameter stays but goes unnamed. I keep initial, because which colour the chooser starts from is how the test knows which part of the bar the press hit: green for the frame at (94, 1) and red for the fill at (94, 8). I also keep the hint, since hovering shows it and it is still part of each case. The comment needs rewording so that it lists the chooser's captions among the things the e2e script drives, and it keeps the note that Cancel keeps everything even after a colour was chosen.

Before I rely on that, I need to confirm that menu_dialogs.sh really checks both captions and the dialog's title. If it does not, the script has to gain those checks at the same time, or the texts lose their only coverage. I should check the title in particular, because the comment speaks only of the left button, the tab positions and the other boxes.

What the unit test still has to pin down stays the same. The right button on the frame edge edits BarFrameColor to 0x563412. The middle button inside the fill edits the fill colour. The right button inside the fill followed by Cancel returns nothing. The chooser starts from the colour of the part under the pointer. The height stays at 297 and untouched fields pass through unchanged.